When a syntax error points at a reserved word, the T-SQL emulation says "Incorrect syntax near 'FROM'." SQL Server says "Incorrect syntax near the keyword 'FROM'." Scripts and tests that match on server error text therefore see a different message. Reserved words should get the server's keyword wording, and other tokens should keep the plain form.

The parser's error routine has one special case: at the end of input it reports "near the end of the statement". Every other token goes through a single "Incorrect syntax near '%1'." message, with string tokens wrapped in quotes. It does not look at whether the token is a reserved word, so SELECT FROM T_VAL and an ORDER BY placed before UNION both give the wrong wording. Tokens already carry a reserved flag. So for a Word token with that flag set, I throw a keyword-worded message. I build it with a helper next to incorrectSyntaxNear in the shared message file, so the text lives in one place. I also switch the plain case to incorrectSyntaxNear instead of the inline fmt call.

Quoted strings and ordinary identifiers must keep the plain form. End of statement stays first in the routine. The word should appear as the user wrote it, not upper-cased, and a test should check that. The existing "syntax" and "ORDER BY before UNION" rows need their expected texts updated to the keyword wording. I also add a refused case, error 156, for a keyword placed where a condition belongs.